Image decoding always uses the fixed `max_image_pixels` cap, so callers cannot set a tighter budget. Tests also cannot check exactly where the boundary sits. Callers of `decode_image` and `decode_image_as` should be able to pass their own pixel limit. An image of exactly that many pixels should still decode.

Today `within_limit` compares width, height and their product against the global `max_image_pixels`. Both `decode_with_stb` and `decode_with_webp` call it directly, and they first repeat a `width <= 0 || height <= 0` guard with casts to uint64. The stb path runs the check twice: once on the header, returning TooLarge, and again after loading, returning Malformed. I'll thread a `max_pixels` parameter down from the two public entry points. It defaults to `max_image_pixels`, so existing callers keep the same behaviour. I'll also move the positivity check and the casts inside `within_limit`, taking ints, which removes the duplicated guards. The product cannot overflow because each side is checked against `max_pixels` first. I'll keep the comparisons as `<=` so the limit is inclusive.

The test should decode a known PNG to get its real width times height. Decoding with exactly that limit must succeed. With one pixel less, both `decode_image` and `decode_image_as` must return TooLarge. That pins down both the inclusive boundary and the new parameter on each entry point.